Several menu commands do nothing yet: the log file commands (create, append, close), printing the display, the parallel-bus manual tool and the error-log viewer. The headless runner also can't open a log or print the display. Operators need these to record and report scope results.

Right now the Launcher's Compose takes the operator, the main view, the shell view and the version texts, and builds the Program from those and the Launcher's own members. The log commands can't reach the user because nothing supplies the dialogs they ask through. So Compose needs a LogDialogs to pass into ProgramSeams. The window passes one that answers Cancel until the log windows exist. The headless runner passes preset answers, so --log can create or continue a log without prompting. Tools such as the manual and parlex seams talk to the bus directly. They have to use the same driver the program got, meaning the tracing wrapper when tracing_ is set, or their traffic escapes the trace. Compose already picks that driver inline, so I expose the same choice as Driver() on the Launcher rather than have each caller redo it. The shutdown hook calls program.CloseFiles with a null check, so a CloseFiles() wrapper on the Launcher should guard both program_ and the callable, since it may run before Compose. Tests should pin down that Driver() returns the tracer when tracing and the bench driver otherwise, and that CloseFiles is harmless before Compose.